The definition of MakeCatalog wraps its parameter list differently from what the project's code formatter produces, so a format check flags this file. Rewrap it to match the formatter's output, changing nothing else, so formatting checks pass cleanly alongside the other work.

Today the MakeCatalog definition breaks its parameters after `std::string& message` and puts both `unhashed` and `unlisted` on the next line. The formatter fills each continuation line up to the column limit, so it wants `unhashed` moved up beside `message` and only `unlisted` on the last line. I am only rewrapping whitespace. The names, types, order and the body, which calls ScanCatalog, returns early when the status is not Done, and calls RecordHowMade, all stay as they are. I am not hand-tuning the layout, because any manual choice would just be undone by the next format run.

The matching declaration in a header probably deserves a look so it wraps the same way. Since behaviour does not change, no new test is needed. The build and existing tests should still pass, and running the formatter over this file afterwards should report no differences.